The web page support (the picture cache, the drawing recorder and the litehtml document container) currently sits in the `ui` namespace next to the general toolkit classes such as Canvas, Image, Path and Font. It is not part of the toolkit, so it blurs what `ui` offers and risks name clashes as both grow. I want the web-page code in its own `web` namespace, reaching toolkit types through their qualified `ui::` names, with no change in behaviour: pictures, tiling, clipping and fonts should draw exactly as they do today.

Today the pictures header opens `namespace ui`, forward-declares Canvas and Image inside it, and declares the picture class in the same namespace. Its methods take `Canvas&` and hold `std::shared_ptr<Image>` without qualification, which works only because everything shares `ui`. The recorder header and the document container are written the same way, and their sources use Path, FontFamily, Font, FontWeight and TextMeasurer unqualified. The goal is to draw a line between the toolkit and the web-page layer that uses it.

I will keep the forward declarations of Canvas and Image in a short `namespace ui { ... }` block. Then I will open `namespace web` for the class. I will qualify every toolkit type: `draw` and `drawTiles` take `ui::Canvas&`, and the `decoded` and `block` members, `imageFor`, `decoded` and `blockOf` use `std::shared_ptr<ui::Image>`. The closing comment becomes `// namespace web`. The longer signatures get rewrapped to stay within the line width. There is another way: a `using namespace ui` or a few using-declarations inside `web`. That would save typing, but it hides which names come from the toolkit, and in a header it leaks into every file that includes it. So I will write the qualified names out.

This change has to land together with the other web files. The picture source needs `ui::Image::pixelSizeOfData`, `ui::Image::Pixels` and `ui::Image` in `make_shared`. The recorder needs its `Call` alias and `draw` to take `ui::Canvas&` and its clip code to use `ui::Path`. The container's `fillBox`, `familyOf` and `create_font` need `ui::Path`, `ui::FontFamily`, `ui::Font`, `ui::FontWeight` and `ui::TextMeasurer`. Anything outside these files that names `ui::WebPictures`, `ui::DrawingRecorder` or the container class also needs to move to `web::`. I still have to search the project for those references, and for any friend declarations or forward declarations of these classes under `ui`, which would now declare a different class. The unnamed namespaces inside the sources just move along with their enclosing namespace.

Behaviour should not change, so the real check is that the build links cleanly with no leftover `ui::` references to the moved classes. The existing tests for picture decoding, tiling and recorder clipping should pass once they are updated to refer to the `web::` names. A quick grep for unqualified Canvas, Image, Path, Font, FontFamily, FontWeight or TextMeasurer in the web files catches any spot where a name only resolved because the two namespaces were the same.